Reading the crate's "orientation" property goes through a one-line helper that returns an optional field-set index, and it has exactly one caller, is_left_handed. The indirection adds a function and an optional with no value. I want the lookup inlined there, with left-handed detection behaving exactly as before.

Today find_orientation looks "orientation" up in the PropertyMap and wraps the mapped value in a std::optional<uint32_t>, returning nullopt when the key is absent. Its only caller, is_left_handed, unwraps that optional and passes the field-set index to find_field with "default". After that it checks is_inlined_token for "leftHanded". The optional carries no more than the map iterator already does, so the helper is an extra hop for the reader. I want to do the find directly in is_left_handed and use orientation->second as the field-set argument.

Behaviour has to stay identical. A missing key still returns false. A missing default field, or a value that is not the inlined "leftHanded" token, also gives false. The mapped type probably converts to whatever find_field takes, the same way it already converts to uint32_t. I need to confirm nothing else calls find_orientation before deleting it. Existing orientation tests should already cover this: right-handed, left-handed, and an absent property.